Reading search for town names misses many towns. When a user types the whole reading of a town such as センダガヤ, ミノワ or トラノモン, the town often does not show up. Names with ヶ, ケ, ノ or other kana inside are affected, as are names that begin with kana. The kanji table the builder produces should let the address control find nearly every town by its full reading. The build report should say what share of towns is found, and how that compares with earlier builds, so regressions are visible. Tests should hold the national data to those shares.

Right now the builder learns reading–kanji pairs from each town by aligning its name with its reading through `alignTownName`. It keeps only kanji: for 霞ヶ関 / カスミガセキ it yields カスミ→霞 and セキ→関 and drops the ガ that ヶ stands for. The table of earlier builds also learns from the kanji among the first three characters only, and the writer is capped at 101 head kana, 1201 second kana and 5001 readings, with the rarest pairs falling off. The address control searches by cutting the typed reading into parts and looking each part up, probably through `SearchTownKanjiBySplits`. So a cut of センダガヤ into セン/ダ/ガ/ヤ has nothing for ガ. Names like 三ノ輪 or つくし野 have kana the table never learnt, and such a town is at most matched at some prefix, never by its whole reading.

The fix is to learn pairs from the whole reading. `alignTownName` should give the kana characters their own pairs by default, so 霞ヶ関 yields カスミ/ガ/セキ. The old kanji-only behaviour stays available through extra arguments, because the builder still has to produce the earlier table for comparison. The writer should drop the 101/1201/5001 cap and keep every pair the format's 16-bit counts allow. Only widening the cap is not enough: the missing pairs were never learnt, not merely cut off.

I also want a measure instead of spot checks. The builder can run the same reading search over every town with a reading of up to 8 kana and count how many are found by their whole reading, how many at some prefix, and how many names start with kana and are never found. It should do this for the new table and for a rebuilt earlier-style table, and print both in the address report with percentages. To measure exactly what gets written, the builder writes the same bytes it measured, so `TownHeadKana2.sdb` goes through `writeFile` with `writer.bytes()` rather than `writer.write`.

There are edge cases. A single-kanji name like 南 needs no cut. Rendaku such as ドオリ in 大通西 already worked before. Names longer than their number of parts depend on the last part taking the rest of the reading. Some cuts are simply not tried: 三輪町 as ミ/ワ/チョウ splits five kana into 1, 1 and 3, so it is found only at a prefix. The test should record that limit and not hide it.

The test then takes a small model of six towns with a hand-made kanji reading map. It builds the table both ways, using `TownKanjiLearning::WholeReadings` and `FirstKanji`, and checks the counts. With whole readings, all six towns are found at some prefix and five by their whole reading; there is one kana-first name and none of those is never found. With first kanji only, just 大通西 and 南 are found by their whole reading, and the kana-first name is never found. The alignment test gains the ガ→ヶ pair, plus a kanji-only case that keeps the old result.

For the national data, a test reads the built `TownHeadKana2.sdb` and checks that 千駄ヶ谷, 幡ヶ谷, 三ノ輪, 虎ノ門, 松ノ木 and 丸の内 match their whole readings through `TownNameMatcher`. It also parses the shares from the report, requiring at least 80% by whole reading and 98% at some prefix. The check skips when the national files were not built, since the npm registry may be unreachable.